The MIDI input and output wrappers each carry their own copy of the logic that handles the MIDI service going away: watching for a lost JACK server, releasing the library object when that happens, and making a fresh one the next time ports are listed or opened. The two copies are nearly identical and already drift in small ways, so a fix to one can easily miss the other. I want that lifecycle handled in one shared place, used by both wrappers, with no change in what callers see.

Today QMidiIn and QMidiOut each hold a unique_ptr to the RtMidi object and another to a MidiServiceWatch. Each has createLibraryObject, which builds the port through MidiPortSupport::createPort and starts a watch only when the API is UNIX_JACK. Each has releaseAfterServiceLoss, connected to serviceLost, which drops both pointers if the watch reports loss. Each has renewAfterServiceLoss, called before portNames, openPort and openVirtualPort, which rebuilds the object when it is missing or lost, and otherwise re-arms the watch in case a server started meanwhile. isPortOpen repeats the "object exists, not lost, port open" test in both files. Only three things differ: the input side sets its callback and ignore flags on every new object, it passes a queue size of 100 to createPort, and the client names differ.

I will move the object, the watch and those three rules into a small class template, MidiLibraryPort, parameterised on the RtMidi type. It takes two callables: a factory that returns a fresh unique_ptr, and a loss notifier. Each wrapper keeps its own serviceLost signal and still queues it to itself with Qt::QueuedConnection. The helper exposes renewed() for the calls that used to renew first, get() for the calls that did not, plus releaseIfLost, closePort and isPortOpen. Using a factory callable, not subclassing per wrapper, keeps the input-only setup where it belongs. QMidiIn gets makeLibraryObject, which sets the callback and the stored ignoreSysex, ignoreTime and ignoreSense, so a renewed object filters as the last one did. QMidiOut's factory is a bare lambda. The JACK check and the comment about closing all clients of a stopped server before opening a new one go into the helper.

Order of construction and destruction needs care. The factories and notifiers capture this. In QMidiIn the helper is built in the constructor body, and in the header I declare library after the ignore flags, so the flags are initialised before any factory can read them. QMidiOut builds the helper in its initializer list, which is fine because its factory touches no members. QMidiIn's destructor still resets the library first, because ending the object stops the input callback, and that callback must not reach a half-destroyed wrapper. In the headers I forward-declare the template so they need not include the helper.

QMidiIn::openPort(const QString &) currently loops over the raw object. I will have it look the name up in portNames() and then call openPort(index). Both steps renew, and that should be harmless, since the second one only re-arms the watch on a live object. Duplicate names still pick the first match, as the old loop did, and an unknown name still does nothing.

Other call sites need a look. ignoreTypes uses get(), so it does not renew, and that matches today. QMidiOut::send now reaches the object through library->get(), so I must make sure the early return before it still covers a missing object. I also need to check that nothing else in the project names createLibraryObject, midiIn or midiOut directly.

Tests should pin down several things. After a simulated loss and the queued serviceLost, isPortOpen is false and the object has been released. The next portNames or openPort builds a new one. A new input object carries the ignore flags set earlier. openVirtualPort with no service still throws NO_DEVICES_FOUND with "No MIDI service is available." Opening by an unknown name is a no-op. Destroying a QMidiIn while input is arriving must not call back into it.